The bus message type the tool builds from its command line is going away in favour of the library's shared message type. That type is made with a read or write constructor, reports direction through a call, and holds no separate length field. The transfer argument parser still fills in the old fields directly, so it no longer fits. The parser should build the shared messages while keeping its behaviour exactly as it is: the same checks on length, address and data count, and the same error text. The bus tool should keep working unchanged for users.

Today `ParseDesc` fills a local `Message` field by field. It sets `read` from the first character and `length` as a `uint16_t` from the parsed number, and `address` comes either from the text after '@' or from the previous message. `ParseTransfer` then relies on that stored `length` in three places. It loops to collect write data until `data.size()` reaches it, it uses it to give `ParseData` the remaining byte count, and it puts it in the "writes N bytes" errors. It also reads `message.read` as a plain field and copies `message.address` straight into `previous`.

The shared message type breaks each of those uses. It is built with `Message::Read(address, n)` or `Message::Write(address, data)`, and direction comes from `read()`. A read carries its size through the room it holds for the bytes it reads, and a write's size is simply its data. Nothing is left to hold how many bytes a write still expects while its data values are being parsed one argument at a time.

I see two ways to handle this. One is to pre-size the write's data and have `ParseData` fill slots in place. That would change `ParseData`, which appends to `message.data` and takes the running index and the remaining count. The other is to keep the declared count beside the message. I'll take the second. `ParseDesc` gains a `size_t& length` out-parameter, and `ParseTransfer` keeps the loop and error wording it already has, now reading that local instead of a field. Inside `ParseDesc` I rename the parsed optional to `count` so it doesn't clash with the new parameter. I also check the read-of-zero case before anything is built, so an empty read is rejected with the same text as now. The address goes into a local `uint8_t` that `ParseAddress` writes to, and only then is the message made: a read of `count` bytes, or a write with no data yet.

Some edge cases need care. A zero-length write is still allowed: its loop condition is false at once, and any data value that follows still hits the "more data follows" error. A read never enters the loop, because the condition now tests `!message.read()` first. The bound against `kMaxMessageLength` is checked before the cast went away, so values stay within what one message takes. The shared type's address is probably wider than a byte, since SMBus calls now take `uint16_t` addresses. Addresses here still come from `ParseAddress` into a `uint8_t`, so narrowing it back for `previous` with a `static_cast<uint8_t>` is lossless.

Other parts have to move as well. The tool's own line checks and scan probes are being rewritten around the new library calls. Callers and tests that built the old aggregate, or read `TransferResult`, now use the factories and read the bytes back from the messages themselves. Whatever hands the parsed messages to `Transfer` probably needs a look too, since results now come back in the messages rather than in a separate result.

Tests should pin down the parser's output and its errors. "r5@0x48" should give a read of five bytes at 0x48. "w2@0x20 1 2" should give a write whose data is exactly {1, 2}. A description without '@' should take the previous address. The existing messages should stay word for word: a zero read, too few data values (both "no data follows" and "only 1 data value follows"), data after a read, and a length over the limit.